The character decoder has no settled, tested behaviour when an \X2\ or \X4\ run is closed by a backslash before a group has all its hex digits, as in "\X2\00E\X0\". Such a group should keep its digits as plain text. Any whole groups before it should still decode, and "\X0\" should still close the run. It should also say "Malformed extended escape at offset N" once per short group, as a warning at the group's first digit. This must hold both when the literal is decoded and when it is skipped, so damaged files lose no text and users are told where.

I haven't confirmed what the decoder does now with a group that ends early. It probably drops the partial digits, misreads them, or fails, and I need to read that path before changing it. The literal table has three expected texts per case: plain UTF-8, a form with "_" for characters that cannot be shown, and a form with \u escapes. A short group has no character to map, so the digits should come out as the same literal text in all three. The new rows cover a short \X2\ group ("00E", ending at 12), a whole group followed by a short one ("é" then "00E", giving "_00E" and "\u00e900E", ending at 16), and a short \X4\ group ("01F6", ending at 13).

Throwing is one option, but it would lose the whole literal over a few digits. Silently dropping the digits would hide data. Keeping the digits as text and warning matches how the decoder already reports other bad bytes: the SYN003 case warns once per literal. For the new warning I want one message per short group, not one per digit, and its offset must point at the group's first digit, not at the backslash.

Skipping must do the same check as decoding, because a lazy skip should not be quieter than a full decode. So the skip path probably needs its own count of group digits. The test loops over every start offset from starts() and over both decoding and skipping. Its literal has a good group, a one-digit \X2\ group, and a six-digit \X4\ group, and it decodes to "A40001F6". It checks for exactly two messages, with an empty code and warning severity, at start+16 and start+25. Those are the first digits of the two short groups.